When --record is combined with --capture, the error says "a capture plays nothing live". Every other clash message names the options as the user types them, such as --replay, --start and --contact-sheet. This one should name --capture too, so the user can see at once which flag to drop.

takeOptionsClash checks the LaunchOptions fields in turn and returns a message for the first clash it finds. Every branch names the conflicting options by their command-line spelling, except the one for a non-empty record together with a non-empty capture. That branch describes capture in plain words and never says "--capture", so it reads unlike its siblings and does not tell the user which option to remove. The fix is to change only the text to "--capture plays nothing live". The condition, the order of the checks and the other messages stay as they are.

This changes only a user-facing string, so it needs a search for any test or documentation that quotes the old wording. A test should pass a non-empty record and a non-empty capture with no replay. Because there is no replay, the record-and-replay check that comes first does not fire, so that combination reaches this branch, and the test should assert the exact new message.